The saver window reaches back into the start-up code to learn how it was started and how to draw. It re-reads the command line to tell whether this is a full-screen /s run, which decides whether a password is asked and whether the system's saver mark is cleared at the end. It takes the dot count and grey-or-colour choice from shared global state. So the window cannot be built or tested without faking the program's start-up, and tests must poke globals. Whoever starts the saver should tell it these things directly.

Today the default constructor of Corvalinth_S takes nothing. Form_Load copies gNum and gColor out of Module() into the animation settings. OnMessage and EndSaver call password::SaverCloseMessage and password::EndSaverOn, and those work out the mode themselves by taking ModeLetter(ProgramArgumentText()) and comparing it with the full-screen letter. RunSaverWindow sits in the outer corvalinth namespace, and the file pulls in three startup headers, two of them only to reach these pieces. The saver layer therefore depends on the layer that launches it, and its tests have to set Module().gNum and gColor before building a form.

My fix is a small options value, holding fullScreen, gColor and gNum, that the constructor takes and keeps in options_. Form_Load then reads the two drawing values from options_. options_.fullScreen goes down into SaverCloseMessage and EndSaverOn, so the password code no longer looks at the command line. I could keep reading Module() and only pass the mode letter along, but that keeps a text letter as the signal and leaves the global as the source of drawing settings. A plain bool states the one fact that matters, and the launcher can build the options from Module() once. RunSaverWindow moves into corvalinth::saver and takes the options. The startup includes give way to saver/snapshot_win.h. The caller in main has to call saver::RunSaverWindow with the options now. The password header's signatures change to a bool as well.

The options are copied when the form is built, so changing Module() later does not touch a running form. That is what the tests want. The constructor's default argument gives fullScreen true, 1000 dots and colour 0, so code that builds the form with no arguments behaves as a full-screen run. Tests should therefore pass fullScreen false on purpose, so that closing the window does not try to open a password prompt.

The tests should pin down three things. The dot count given in the options is the number of dots the animation uses, with nothing set in Module(). A non-full-screen form closes without prompting. The existing transition counts should still come out the same when the form is built with SaverOptions{false, 0, 1000}.